The threaded decode tests build their own grey JPEG 2000 inputs. They write a PGM into the build tree and run opj_compress on it. Three near-identical copies of this routine exist across two test files, one each for the work-ahead stream, the noise stream and the tall streams. Each copy differs only in size, pixel pattern and encoder options. One reports the failing command and the others do not. I want one shared way to describe such an input, so that each test states only what makes its image special and the test cases stay the same. Small POSIX-only and pass-through helpers in the concurrency tests should also go.

The concurrency test file makes two of its streams by hand. `work_ahead_stream` writes a 128 x 512 PGM from a closed-form pattern, then compresses it with `-b 32,32 -n 3 -I`. `noisy_stream` writes 256 x 256 bytes from a linear congruential generator, compresses them with `-b 64,64 -n 2`, and returns the file contents. In the other threaded test file, `tall_stream` does the same with a third pattern, always passes `-b 64,64`, and appends the caller's extra options. All three build the paths under `stream_dir("input")`, write the `P5` header, write one byte per pixel in row order, and shell out with output discarded. Only `tall_stream` puts the command into its exception text.

I plan one helper, `grey_stream(name, width, height, pixel, options)`, in the shared test support headers. Each call site then passes its pattern as a lambda and its full option string. I choose a pixel callback over a choice of fixed patterns because the three textures really differ, and the noise pattern has state. The option string is passed whole, including `-b`, so the 32 x 32 stream needs no special case. The tall cases must now spell out `-b 64,64` themselves. The helper owns the paths, the header, the byte masking, the command and the error. I will keep the command in its error message, as `tall_stream` does now, since that is the most useful of the three behaviours.

Order matters for the noise stream. Its lambda captures `seed` by reference and moves it forward on every call. The bytes stay the same only if the helper calls the callback exactly once per pixel, in row-major order with y outer and x inner, as the old loops did. I need to check this in the helper, along with the byte masking. The noise lambda returns the advanced `seed >> 24`, which is already a byte. The two texture lambdas lean on the mask, as the old `& 0xFF` did. The tall texture moves into one local lambda shared by both tall cases. The noise caller wraps the result in `read_file` to keep its byte-vector shape.

Two smaller cleanups come along. `must_decode` only forwards to `decode_file`, so the callers can call `decode_file` directly. `count_process_threads` walks `/proc/self/task` with `opendir` and skips entries starting with a dot. A `std::filesystem::directory_iterator` with `std::distance` counts the same thread entries, because the iterator never yields `.` or `..`. This lets me drop `<dirent.h>` and add `<filesystem>`. One difference: if the directory cannot be opened, the old code returned 0, but the iterator throws. For a Linux-only check I prefer a loud failure to a silent pass, since `before` and the final count would both have been 0. The function gets the shorter name `process_threads`. `<fstream>` still serves the damaged-stream writer. I should check whether `<cstdlib>` and `<stdexcept>` are still needed once the `std::system` calls leave this file.

The other test file needs the new include and loses `tall_stream`. I should also check whether anything else calls the removed helpers, and whether other tests build grey streams by hand and could use the helper.

The existing tests already pin the behaviour. The thread-count test must still compare equal before and after the damaged-stream decodes. The work-ahead and tall cases must still decode the same way threaded and unthreaded. If a generated `.j2k` came out different from before, that would point to an ordering or masking mistake in the helper. A quick check of the noise stream's block sizes would catch that case.